The terminal cannot tell why its serial port opened or closed. A user's "Close port", the main window borrowing the port, the computer sleeping and the device vanishing all look the same. As a result, an automatic reopen can revive a port the user closed, and a transmit window gets no notice when the device disappears. Changing the port number in settings bypasses the terminal, so its sending state goes out of step with the port. Typed backlog larger than the port's transmit buffer can be lost. Pasted text with bare LF line ends doesn't reach the modems as the CR LF they expect.

Right now TerminalCore offers a bare ClosePort and OpenPort, and the only notices going out are onTransmitMessage and onDeviceLost. Nothing records who closed the port. So a resume from sleep or a reacquire after the main window's ReleasePort cannot know whether the user had closed it on purpose. The settings dialog's Accept also changes ports by calling SetOpen(false), SetPortin_nro and SetOpen(true) on the port object directly. The terminal's writeInFlight_, typedInFlight_ and sendBuffer_ never hear about it, so a write that died with the old port can keep everything after it stuck. The device-lost path only calls ForgetWrites and onDeviceLost, so an open transmit window is never told the port went away.

I want the cause to travel with every open and close. ClosePort and OpenPort get a reason, defaulting to User so existing callers keep their meaning. The core keeps a closedBy_ state. UserClosed() is true for User and DeviceLost, because in both cases only the user should open the port again. Released/Reacquired and Suspended/Resumed are the shell's pairs and must leave a user-closed port closed. I could have put this bookkeeping in the window or the shell instead. But the core is what owns the port and the send state, so it is the one place every path has to cross.

Moving ports gets its own MovePort rather than a close followed by an open, because the two differ. Closing forgets what was waiting. A move should carry unsent bytes to the new port and only drop the write that was in flight. So I split ForgetWrites and pull out a ForgetInFlight that clears only the in-flight flags. A ResumeSending helper can then probably restart the send buffer once the new port is open. PortSetup::Accept then calls t.MovePort, and for a new terminal t.OpenPort(PortChange::User).

Notices get tidied up as well. onTransmitMessage keeps its narrow contract: AllSent, PortClosed on user/release/suspend/device-lost closes, and PortBack only on resume. A new onPortNotice carries the cause and also reports PortBack for reacquire and "Open port". onPortChanged lets the window grey its entries after every open or close, including a lost device. A single PortNotice helper should feed both callbacks. Along the way, SendTyped should always go through Enqueue, so a large typed backlog is chunked. QueueChunk should keep its bytes when the port is open but full, and show the echo only after Queue succeeds. The window's destructor must also clear onPortChanged and onDeviceLost.

Paste needs CR LF for a bare LF. PasteBytes is a free function so it can be tested without a port. Tests should check that "a\nb" gains a CR before the LF, that a leading "\n" does too, and that CR LF and a lone CR pass through untouched. For the port state, tests should check three things. A user close survives suspend/resume and release/reacquire. A device loss sets closedBy_ to DeviceLost and fires PortClosed. MovePort still sends bytes queued before the move.